The log can be closed and opened again while the program runs, and nothing pins down how that should behave. Two guarantees are wanted. First, a fresh LogInit after LogDeinit keeps the old file's contents until the new run writes its first line, and that line then empties the file again, exactly as on the very first run. Second, calling LogDeinit and LogInit while other threads are calling Log or LogFmt must never touch a stream that has been closed, and must never leave a broken or mixed line in the file.

From the existing tests I know the log's current behaviour. LogInit does not truncate the file; the first line after it does (FileIsEmptiedByTheFirstLineNotByInit). Log writes the "[7 mils] : " form and LogFmt writes the "[  7 ms]: " form, each ending in CRLF. A switched-off or uninitialised log writes nothing. LinesFromManyThreadsNeverInterleave covers writers racing each other. It does not cover a writer racing LogDeinit, and nothing covers a second init. I still need to check how the code tracks "first line not yet written". If that state is not reset on LogDeinit or LogInit, a second run would append to the old file instead of starting it fresh. I also need to check whether Log and LogFmt read the stream pointer under the same lock that LogDeinit uses to close it. If they do not, a writer can use a freed stream.

The first test runs init, one line, deinit, then init again. It checks that the old line is still in the file right after that second init. Then it writes with LogFmt and checks that only the new line is left. Using LogFmt for the second run also shows that the reset applies to both ways of writing.

The second test starts four writers that alternate between Log and LogFmt. The main thread cycles init, a short sleep and deinit 50 times. The sanitizers are there to catch any use of a closed stream. Afterwards every CRLF-separated line must fully match one of the two line forms, so a torn or interleaved line fails. The file only holds the last round, because each round truncates on its first line. Lines written while the log is closed are simply dropped, which the test accepts.